When one stream of the output ends early, the conversion can still pass. A truncated sound track is an example. This happens whenever the output as a whole reaches its expected length. That should be reported as a damaged input. Judging it fairly needs each stream's start time from the probe.

The probe also lumps subtitle and attachment streams together as "other". It ignores the forced flag, the language and the title. We want those streams told apart and described well enough to choose and report them. Cover art should still be kept out of any per-kind listing.

MakeStream only tells video and audio apart and labels everything else as Other. It reads the default and attached_pic dispositions but no tags besides rotation and duration. ProbeArgs asks ffprobe for only those entries, so start_time, the forced disposition, and the language and title tags never reach the key/value map at all. The log side is gaining a per-stream length check that subtracts a start offset from each stream's stated end. Without start_time in the facts, a stream that begins late would look short, or one that begins early would hide a real shortfall. So the probe has to request and parse it.

I am extending the existing pattern rather than adding a second probe pass. I add start_time, forced, language and title to the show_entries string, and read them as DISPOSITION:forced, TAG:language and TAG:title, as the other fields already are. start_time goes through ParseNumber. I expect that to yield nothing for a missing or "N/A" value, but I need to confirm that, because the consumer falls back to zero when no start is known. The type classification becomes a chained conditional with Subtitle and Attachment before Other. I also add a SourceFacts::All(kind) that returns every stream of a kind, skipping covers as Sound presumably does, so subtitle tracks can be enumerated.

Elsewhere, the StreamKind enum needs the two new values. StreamFacts needs forced, language, title and start, and All needs declaring. Any switch over StreamKind needs a look so the new kinds don't fall into a wrong default. Tests should cover several things. Subtitle and attachment codec_type should map to their kinds. A forced flag, language and title should be read from probe output. A present start_time should be parsed, and an absent one should not be. All should exclude attached pictures and keep stream order. The exact ProbeArgs entry string should be checked too, since a typo there silently drops fields.